The variant type is much too large. Today every value carries a type tag, an 8-byte union, a whole std::string and a shared_ptr to array data. A dataset keeps one variant per column and row, so memory grows fast on wide or long tables, even when most cells hold small integers or short strings. We want a variant that is 16 bytes. Short texts should need no allocation, and copying a long text or an array should stay cheap. Copy, move, assignment, comparison and conversion must act exactly as they do now.

Right now Variant stores a type_ tag, an anonymous union of int64/double/bool, a std::string str_ and a std::shared_ptr<VarArrayData> array_. The strings and the shared pointer sit in every instance even when only an integer is held, so each variant costs several words. Copy, move, assignment and destruction are declared out of line, and VariantAccess hands out references to those members. MutableArray copies the array when the shared_ptr's use_count is above one.

The cost comes from keeping every possible payload side by side, not overlapped. I want one 16-byte layout: the tag, a one-byte rep_, and thirteen bytes that hold either an inline text or, at byte 8, an 8-byte word. The word is the integer, the double bits, the boolean or a block pointer. rep_ is the inline length, or a kShared marker when the word points to a counted block. Long texts go into a single allocation with a header and the characters after it. Arrays get the same intrusive atomic count through a common base. That drops std::shared_ptr, with its extra control word per pointer, and it lets a text be shared without copying, because a text never changes. I also considered a small-string std::string inside a union, but it can't fit in 16 bytes alongside a tag.

With this layout, copy and move can be a memcpy plus a refcount bump or a clear of the source. Assignment is copy-or-move into a temporary followed by a byte swap. That makes self-assignment and self-move harmless, and it handles assigning an element over the array it lives in: the new value is taken before the old block is released. The class needs alignas(8) and a static_assert on its size. Str now has to return a string_view, and Int can no longer return a mutable reference. Every caller in the implementation that bound a const std::string& or wrote through Int has to be updated. MakeArray should take a unique_ptr and release it into the word. MutableArray must check the count with acquire ordering, copy when it is shared, and release the old block.

Edge cases to watch: an empty text and texts with embedded NULs, since the length must come from rep_ and not from a terminator; exactly 13 bytes (inline) against 14 (shared); multibyte UTF-8; and very long texts. A moved-from variant must read as empty. Comparing an inline text with a shared one has to give the same ordering as before, and numeric conversion of long digit strings must still work.

The tests should cover each of those lengths through AsString and VarToBytes, copy then move, check that the source of the move is empty, and confirm a copy outlives the original after the original is overwritten. They should also cover self-assignment and self-move, ordering across the 13/14 boundary, and arrays of long texts copying by value when a nested element is changed. Finally, a variant assigned from one of its own elements must survive.